When a project is loaded, its items always come back sorted, whatever order the project file stores them in. Some callers need the items to keep the order the file gives. Loading should therefore let the caller choose between sorting the items as they are read and keeping the file's order, with sorting staying the default.

Right now ReadTree places every child with parent.InsertSorted, both sub-project entries and ordinary items. A loaded tree can never keep the file's own ordering. The choice belongs with the other per-load settings in LoadOptions, so I am adding a boolean there that defaults to true. Existing callers of Load(path) then keep sorting. ReadTree is recursive and does not take the options, so I am not threading a parameter through every call. Instead LoadBytes copies the option into a member, m_sortOnRead, when it resets the rest of the load state. ReadTree then calls parent.Insert(node, m_sortOnRead), which ProjectNode has to offer.

ReadBinary builds the tree for old binary files, so it has to honour the same choice. It now takes the options as well. A test should load a file whose items are out of order, once with each setting, and check the resulting child order. It should do this for both XML and binary input, and check that sub-projects are still collected either way.